When the main window closes, a failure the database reports, such as a failed logout, is still shown in a box. No one may be there to confirm it, and on a station being shut down that box holds the program open. Such failures should instead go to standard error and the log file. The window should also be titled "Fabrio" rather than "Tessaro Image Updater".

Today, in Shutdown, the window hides and waits for the logout the engine queued, within the slow time. Whatever the engine reports, such as a failed logout, reaches DeliverPosted as a kError, and that goes to ErrorBox. At close that means a modal box that someone has to dismiss, and no loop should run after closing anyway. I'll add a private TellAtClose next to ErrorBox and declare it in the header. It turns newlines, carriage returns and tabs into spaces so the report stays on one line. It then writes "fabrio: " plus the text to stderr and, if the log file is open, a line starting "!! " to it. DeliverPosted calls it instead of the box once shutDown_ is set.

Other things go with this. The title comes from kAppName, and the header's opening comment changes to match. The status line gets a minimum width so it is never cut. The database failure message names what to check.

Tests should pin down that a failure during close shows no box but reaches stderr. They should also cover the lost-logout case at close.